The image info text for a mosaic prints each tile's "Pos" as a bare grid index, such as Pos(0,1). Users cannot use that to find a tile in the mosaic. Each tile should instead report its offset in the mosaic in pixels. Negative offsets must show correctly too.

Today the info text lists each component as "File(n) Pos(x,y) [path]". Pos comes from the tile record's ptOrigin, which AddFile filled with the index it was given, so the second tile of the old test shows Pos(0,1). Tiles now carry their size through AddFile. Elsewhere, SelectMosaicFile places the tile's frame and outline using the mosaic's GetFileOffset. So a grid index in the info text is out of step with the rest of the code and tells the user nothing about where the tile is.

I want Pos to print the same pixel offset the document uses when it selects a tile. I should not compute a separate one from the index. The test uses two 30×20 tiles. It moves the first tile's ptOrigin by hand to {4,-2} so that a negative, non-grid value must come through unchanged. The second tile must show Pos(0,20), one tile height down. The "COMPONENT FILES NOT FOUND IN LINK DIRECTORY" wording and the File(n) numbering stay as they are.